The back-test reads the engine's bets and marks back out of the prediction store's fixed-width CP932 slot texts. It re-parses win, place and pair slots and matches mark strings. This duplicates the engine's own knowledge and breaks quietly if a slot format changes. The back-test should score the bets and marks the engine actually made.

Today the back-test's TicketsOf parses the store's text slots itself. It reads win and place numbers with SlotNumber, and tells a bracket quinella from a quinella by a space or a dash in each pair slot. The mark tally lives inline in AddRace: it finds each runner's Mark text in EngineMarks, a five-entry CP932 array this header declares, and sizes BacktestSummary::Marks as a literal 5. The store now keeps the bets as values, available through TYosoRace::Tickets, so I take the tickets from there and drop the parser and the header's EngineMarks declaration. Marks should be sized by kMarkCount, which I expect comes in with the shared predict headers; that still needs a check.

I also move the mark tally into a private AddMarks(race, result). AddRace stays focused on tickets and groups. Its comment says it covers how the runners under each mark fared in a race that was run, so AddRace probably calls it only when there is a result that was not cancelled, as the inline code did. Callers of RaceAt move to Race. Tests should pin down three things: the tickets of a stored race, including a bracket pair; a declined race giving no tickets; and mark figures that match the previous counts.